Several dialogs (Preferences, New Company, Rebuild) each build their OK and Cancel buttons with the same hand-written block. It sets the default and cancel flags and binds the click handlers. I want one shared way to lay out that pair, so the dialogs stay consistent and the duplication goes away.

Today TPreferencesDlg's constructor places a 75×25 "OK" button at x 188, y 370 and marks it default. It places a 75×25 "Cancel" at x 272 on the same row and marks it cancel. Each gets its click bound to OKBtnClick or CancelBtnClick. TNewCompanyDlg repeats the same six lines with only the coordinates and class changed, and TRebuildDlg repeats them with an extra OnKeyDown binding for OKBtn in among them. I'll move this into a helper in a new DialogButtons header. It takes the form, the two x positions, the shared y, references to the OKBtn and CancelBtn members so they are still assigned, and the two member-function handlers. It has to be a template over the dialog type so bindEvent still works.

The Help button stays as it is, since not every dialog has one and its label and handler vary. The helper must keep the "OK" and "Cancel" captions, the 75×25 size and the default and cancel flags exactly. In TRebuildDlg, OKBtn's extra OnKeyDown binding has to come after the call, once OKBtn is assigned. A test should check that each dialog's buttons end up at the same positions and captions, with the same flags, and that clicking them reaches the right handler.